Now that the action manager builds the real catalogue, the disk scan action already has its own file target. The start-up helper's "--disk-scan-masks TEXT" mode should put the masks on that existing target rather than adding a second one. Only then does it test what the manager writes back from the disk scan's real target.

The helper currently builds a fresh FileTarget, fills its vecMasks with SplitAtSeparator(argv[2], kListSeparator), and pushes it onto GetAction("DiskOpScan").lstFiles. That made sense while the catalogue was empty. BuildCatalogue now calls AddBuiltInActions (and LoadPlugins) before FillDiskScanMasks, so DiskOpScan probably arrives with its own target. A pushed target would then sit second, and that is probably not the one whose masks get stored back into strDiskOpsIncludeList. So the helper should overwrite lstFiles.front().vecMasks instead.

front() assumes the list is not empty. I am relying on the built-in catalogue always giving the disk scan a target, which still needs a check. The ActionManager tests need the same adjustment. DiskScanMasksGoBackIntoTheIncludeList should set front().vecMasks. Its "no file targets" case now has to clear lstFiles explicitly. The ordering test has to clear m_actions before it adds its own identifiers. The tests should pin two things: "*.a", "", "*.b" comes back as "*.a||*.b", and an emptied target list leaves the stored list untouched.